In the map view, the list beside the plot is narrow. Its date column gets an automatic width, and at that width the "<新規作成>" row is cut off. This happens on an empty day and on days whose period texts are shorter than that caption. The row should show its whole caption in the automatic case. A column width the user has set must stay as it is.

Right now CMapView::FillList adds the data rows, calls ApplyColumnWidths, and then appends the "<新規作成>" item. The stored widths for column 1 (MapVwPrtColWdh or MapVwLndColWdh, depending on IsPortrait) are probably below 1 when nothing is set, and then the width is taken automatically. That width doesn't allow for the caption, so the text gets clipped. I will widen column 1 only when the stored value is below 1, so a width the user chose is never changed. I could reuse FitColumnToTexts, which measures with horizontalAdvance plus a focus-frame margin. That might not match what the delegate actually needs to paint the text. Instead I'll add CMainWnd::WidenColumnToItem, which asks the item delegate for its sizeHint and only ever grows the column.

The test should cover three window sizes on an empty day, so both landscape and portrait are hit. It should also cover a day with short period texts, where the list has 4 rows. In each case it checks that column 1 is at least the delegate's size hint for that row. Last, it sets MapVwLndColWdh[1] to 20 and checks that the column stays at exactly 20.